When a toolbar that already holds one resource loads a second toolbar resource with different button sizes, the new images come out wrong. They keep the earlier size instead of the new one. Loading any toolbar resource should give its own button and image sizes. Separately, a button count belongs to toolbars, not to every control bar.

Right now CToolBar::LoadToolBar looks up the template, calls SetSizes with the template's width and height plus 7, then SetButtons, then LoadBitmap. If an image list from an earlier load is still attached to the control, that list keeps its old image size, so the second load's bitmap is drawn at the stale dimensions. I think the simplest fix is to detach the old list with TB_SETIMAGELIST before calling SetSizes, so that LoadBitmap builds a fresh one at the new size. Resizing the existing list in place would be the other option, but that depends on how LoadBitmap creates its list, which I'd still need to check.

GetCount sends TB_BUTTONCOUNT, and that message only makes sense for a toolbar, so I'll move it from CControlBar to CToolBar. Callers that use GetCount on other bar types need checking. The test should load resource 77 (24x20, two buttons) into a bar that already holds IDR_QUVO_TOOLBAR1. It should then check that the count is 2, that button 1's rect is 31x27, and that a pixel inside it carries the new bitmap's red.